A data control can only be given its record source as plain SQL text. To show rows for a particular owner, such as an album's ID, callers have to splice the value into the text. The data control should accept placeholder SQL together with the values bound to those placeholders.

Today the data control keeps its database name and a single record source string, and setRecordSource just stores that text. There is nowhere to hold values, so anyone who wants a filtered record source has to paste the filter value into the SQL. The other new code in the project already reads every value as a parameter, and the data control should work the same way. I'm adding an overload that takes the source plus a QVariantList of values for its "?" marks, and storing the list in a new m_params member. The two-argument form is a separate overload rather than a defaulted argument, so existing single-argument callers keep compiling unchanged.

The important edge is reuse. If a form switches a control back to a bare table name, parameters left over from an earlier call must not be applied to it. For that reason the one-argument setter now clears m_params. Where the recordset is opened (probably in the source file's refresh or open path), the query still needs to pass m_params to the database. That part needs a look. A test should check that bound values filter the rows, and that a later plain setRecordSource runs without any stale parameters.